The C++ sources, including the test files, do not follow one layout. Some functions open their brace on the signature line and others do not. Short `if` and `for` bodies sit on the same line as the condition. `template <class T>` is split from its declaration. Continuation lines are indented by varying amounts, and includes are not in order. This makes reviews noisy and invites style churn in unrelated edits. I want every touched file brought to one consistent house style so that later changes show only real edits. Nothing the code does should change.

The data-aware edit tests currently mix conventions. `TMemoryData::Make`, `TTableData::Make`, `WriteTableFile`, the `TRecipientForm` constructor, `SetUp`, `TearDown` and every `TYPED_TEST` open their body brace at the end of the signature. Loops such as the one filling `rows` or summing `recordLength` keep their single statement on the same line. `TearDown` does the same with `if (Form) Form->Free();`. The member template `Line` and the fixture `DataAwareTest` put `template <class T>` and `template <class TData>` on a line of their own. The `TMemDataSet` field list and the `columns` table each sit on one very long line. The trailing comments on `PaidDbf` and `PaidText` use uneven spacing. The other sources I am touching show the same patterns: the mouse-free form tests, the entry-form helper with `ActiveName`, and the employee form code. The employee form code also has an include out of alphabetical order and a stray double blank line.

The style I am settling on works as follows. A function, constructor or test body opens its brace on its own line. Class, struct, namespace and control-statement braces stay where they are, so `class TRecipientForm ... {` and `if (editing) {` keep their shape. A template header joins its declaration as `template<class T> T* Line(...)`, with no space after `template`. Unbraced bodies of `if` and `for` with a single statement move that statement to the next line. Continuation lines of braced initializer lists like `Rows` and `columns` take an eight-space indent. A one-line function like `Editing` may collapse onto a single line, the way `Recipients` and `RecipientField` already are. Includes sort alphabetically, so the dialogs header moves ahead of the forms header.

I prefer one mechanical pass over every file to fixing only the lines I happen to edit. A partial fix would leave the codebase in a third state. Every later change would then carry formatting noise, which is exactly the problem I am trying to remove. Applying the rules by hand is also error-prone, so the layout should come from a single configuration that everyone's tooling uses. That way new code lands in the same shape.

A few spots need care. Lambdas passed inline, such as the `OnExit` and `OnClose` handlers, should stay on one line. Pulling them apart would hurt readability. Long `EXPECT_THAT` argument lists, like the caption list in `CaptionsAreNumberedInComponentOrder`, get rewrapped, but every string must stay byte-for-byte the same. The tests compare these exact captions, including the double spaces. The same applies to `EmployeeIDUsedMessage` and the text built in `UnusableEmployeeIDMessage`. Wrapping must not split a literal or change its content. Reordering includes is only harmless if no header depends on another being included first. I should confirm the dialogs header builds on its own before the forms and graphics headers.

Beyond these files, the rest of the tree probably has the same inconsistencies. The pass should cover all of it, not only the files I have open, or the style will not really be uniform. Any editor or CI check that enforces layout also needs to agree with these rules. Otherwise it will undo the pass or flag it.

There is no new behavior to test. The proof is that everything still compiles and that the existing suites still pass without edits to their expectations. That covers `DataAwareTest` over both `TMemoryData` and `TTableData`, and the `MouseFreeFormTest` cases. A second formatting run over the result should change nothing. That shows the configuration is stable and the files already match it.